Settings key names such as "Orvanta_ArtifactFilter", "Orvanta_KodakProcessing" and "Orvanta_Filter_inputRadius" are typed out by hand as string literals in several places. The filter engines, the threaded engine's stage table and the preset writer each keep their own copy. Nothing links these copies, so a typo or a renamed key makes an engine quietly ignore a change, or makes a preset write a key nobody reads. I want one authoritative description of each key: its name, the stage it invalidates, and which parts of the engine read it. Every consumer should draw from that description, so the copies cannot drift apart.

Right now the filter engines have a local helper, `concerns`. It takes the changed key, returns true when the key is null, and otherwise compares it with an inline list of literals. The median and mean engines both check "Orvanta_ArtifactFilter" and "Orvanta_KodakProcessing". The sharpening engine checks the two sharpening inputs. `artifactLevel` and the `setParameters` bodies repeat the same literals when they read the values. The threaded engine has its own `kStageTable` of string pairs with stage numbers, and the preset manager spells out all of the keys again. The problem is duplication: each list is a separate fact about the same key, and nothing catches them disagreeing.

The shared settings table now gives each key a `readers` bitmask, with flags like `readByFilters` and `readBySharpening`. So I'll remove the local `concerns` and have each engine call the shared `keyConcerns(key, readByFilters)` or `keyConcerns(key, readBySharpening)`. It replaces a hand-kept list of names with "any key whose readers include this engine's flag". That is better than keeping named lists in a header, because adding a key to the table with the right reader bit automatically wakes the right engine. Value lookups switch to `Key::ArtifactFilter`, `Key::KodakProcessing`, `Key::inputRadius` and `Key::inputIntensity`, and the file includes "SettingsKeys.h". One point to confirm is that `keyConcerns` keeps the null-key rule: a null key has to mean "everything changed" and return true, or the first parameter push would leave the engines unconfigured.

The reader sets also have to match what the engines actually read. The median and mean engines read exactly the two keys that should carry `readByFilters`. The Kodak and artifact-filter rows probably still need a check that they set that bit and no others. Tests should pin down three things. First, `keyConcerns` with a null key is true. Second, each engine reacts to its own keys and ignores, say, `inputEV`. Third, the stage numbers from `stageTable()` match the old table, for example the artifact filter at 2 and sharpening at 3.